The rights editor ("Niveles De Usuarios") exchanges the rights string with its callers through a hidden line edit named Edit1. That name says nothing about what the field carries. Callers and tests that fill it before ShowModal and read it back afterwards are hard to follow. The field should have a descriptive name, consistent with the other forms that are dropping their generic Edit/Label/Button names.

Today TfrmNiveles exposes a public QLineEdit* Edit1 that is hidden. FormShow reads it to tick the check boxes. cmdAgregarClick reads it again as the stored string when merging an operator's own rights, and on "Aceptar" it writes voy back into it. On "Cerrar" it keeps whatever was passed in. The bank-user and sub-bank-user editors go through editRights, which sets Edit1, tipo and queusuario, shows the form and copies Edit1 back. Nothing is wrong with the behaviour; only the name is opaque. I'm renaming it to nivelAcceso, both as the member and as the object name given through named(), so lookups by name stay consistent. Keeping Edit1 as an alias would only prolong the confusion.

Every use has to move together: the header declaration and its usage comment, the constructor, FormShow, cmdAgregarClick, editRights and the test helper that drives the form. The same cleanup applies to sibling forms such as frmpruebas, frmMensa4 and frmusura. Any remaining lookup of the object name "Edit1" probably needs a search. The existing Niveles tests should keep passing unchanged in meaning: after "Aceptar" nivelAcceso holds the edited string, and after "Cerrar" it holds the original one.